Fit to Window is a one-off today. It snaps the picture to the nearest menu ratio, and then it stops tracking the window: after a resize the picture no longer fits. It should give an exact fit and keep fitting while the window changes size, until another zoom ratio or another picture is chosen. Separately, a coming capture history needs to hear before each picture change and after each undo.

Right now FitToWindow measures the client rect, asks FitZoom for a fraction and passes it through ZoomToFraction. So the fit is only as close as the fraction allows, and it stays put when the window resizes. I'm keeping a fit_ flag in ViewCommands. FitToWindow sets it and zooms through the document's new ZoomToScale with the exact FitScale value. ZoomToFraction and ResetZoom clear it. The view's WM_SIZE gains a ViewResized host hook, which I override to refit while fit_ holds. If fit_ is already on and the scale hasn't changed, FitToWindow returns early, so repeated size messages don't re-render for nothing. Since the fitted ratio usually isn't a menu ratio, the zoom check marks should show nothing rather than the nearest entry. A new picture also has to end the fit. Where that happens still needs a look.

For the history feature I'm adding OnBeforeChange, called in SaveUndo, and OnUndone, called after a successful doc_.Undo. Tests should pin down three things: a resize refits only while fitting, choosing a ratio stops the refitting, and no check mark appears at an odd scale.